The GUI tool only reaches the chip through a serial port today. When jtag.ini names a probe rather than a port, it should run the same action dialog and programming flow on that probe inside the already-open main window. It should show a single final message instead of opening a second window.

Today direct_sequence does everything in one go. It calls WInitialise, opens its own window, loads dialog 101, runs run_action and shows the final text in a message box before closing the window. That suits the command-line route. The GUI main_sequence, however, has already opened its window and let the user pick an action and file, so calling direct_sequence there would initialise and open a window a second time. I am splitting the body out into direct_action, which takes a caller-owned MsgBuf. direct_sequence becomes a thin wrapper that keeps its old behaviour. This is better than adding a flag to direct_sequence, because the window lifetime clearly belongs to the caller.

direct_action also stores final_text in status through put_text, so the GUI caller keeps the text in run.status_buf. The header needs common/text.hpp for MsgBuf. A test should check that the command-line path still shows exactly one message box. It should also check that status holds the final text after the action, including after a READ that is dropped.